After a firmware load, if the Ostrel does not come back as the application, the user gets only the generic connection advice. That is misleading when the device is still in its bootloader with the new firmware loaded. The failure should say plainly that the application did not start. When the device is sitting in its bootloader, it should tell the user to unplug and replug it.

Right now `load` calls `start_application` and then `wait_for_app`. If the wait fails, it passes `connection_advice(run.device, {app_product_id})` to `run.fail` and returns false. So the advice text becomes the failure message itself, and it only covers the case where the application product ID is missing. The simulator now models a device that stays in its bootloader when the application area was left incomplete: 'B' does not leave USB when `app_incomplete` is set. That leaves a real case where the device is present but still the bootloader. Connection advice does not fit that case.

I'll fail with one fixed line, "The application did not start after the load.", and then call `run.advise` separately. If `device_listed({bootloader_product_id}, run.device.place)` is true, the advice is to unplug and replug. Otherwise it falls back to the existing connection advice. Keeping the failure line fixed lets the interrupt test's sweeper accept it as an honest, told failure, alongside the no-bootloader line, when a hex load is cut short. That test should check that the output ends with this line followed by the advice.